The settings profile commands do nothing. The ten "apply profile" entries are always disabled, and even if one were run it would apply nothing. The menu never lists the profiles the user has stored, and the Profiles command opens no page. Applying a stored profile should replace the live settings with it and reload each category of settings. If a category cannot be taken over, the user should be told which one. The menu should show exactly the stored profiles, numbered for keyboard access. The Profiles command should open the customise sheet at its profiles page.

Today every path here is a placeholder. `profileNames` returns an empty list behind a `DV_NOT_BUILT_YET` marker, so `UpdateApplyProfile` disables every ID from `kFirstApplyProfile` onward. `applyProfile` bounds-checks the index and then returns 0 without doing anything. `Profiles` only raises the not-built marker and returns 1. The profile manager in the kernel can list, copy and locate profiles, so this file can use it directly. The name list comes from `DravikProfileManager::GetProfiles`. I still need to check exactly what its boolean argument selects.

Applying a profile has an ordering concern. I first stop running commands through the server app proxy. Then, before touching anything, I open the stored profile's registry key under the application key. If the profile has disappeared, the live settings stay as they were and the command simply fails. Only then do I copy the profile over the current settings and record it as the current profile. If the copy fails, I close the key, show a message box and return. After that I let the frame tools application register its text-browser profile items and load its own profile state. Those entry points and the final `FinishProfileApply` step probably need adding or checking alongside this, as do the customise sheet's profiles page on `CFrameToolsEngine`.

The per-category reload walks the subkeys of the stored profile. It does not walk the registered items. That way a category that was stored but that no item claims can still be noticed. Each subkey is matched case-insensitively against the items' section names. A claimed category gets `LoadState`, and any result other than `Loaded` is added to the report, with an extra note when the result is the version note. Libraries are skipped on purpose: the profile carries their list, but reopening the documents' libraries is not part of applying settings. An unclaimed category is reported as unknown only if its `~Summary` value carries a version. Every category a program writes has one, so stray keys stay quiet. The UI style is taken from the first claimed item outside Libraries. The apply wrappers return 1 only when nothing was reported.

For the menu, the update handler is the natural hook. The command bar comes through `m_pOther`. When the first apply ID is updated, I lay out all ten slots in that bar. Slots past the profile count are hidden. Missing buttons are added, and each shown one gets a caption of an accelerator number plus the profile name, with the tenth written as "1&0". The Profiles command gets a group separator only when at least one profile is listed. I could have rebuilt the menu from some other event, but the update pass already runs whenever the menu shows, so the list can't go stale. Enabling still compares the ID's offset against the count.

Some edge cases need care. More than ten stored profiles means only the first ten are reachable. An index past the end returns false before anything is stopped. The category name buffer holds 257 characters, and anything longer ends the enumeration. If the main window is not a `CFrameToolsEngine`, the Profiles command does nothing and still returns 1.

Tests should pin down the following. Applying a missing profile leaves the live values untouched. Applying a present one copies its values and calls `LoadState` once per claimed category. A failing item is reported and makes the apply return false. An unclaimed versioned category is flagged, and Libraries is never loaded. The bar shows exactly as many visible, enabled entries as there are profiles, with the expected captions.